Rebuilding a BIFF archive cannot yet replace BAM frames or MOS images from bitmaps. The header comment promises this, but there is no treatment for either kind of entry. I want a BAM's frames rebuilt from the bitmaps its frame lines name, and a MOS rebuilt from its named bitmap. Each should be stored in the form the entry had. When a file exists but cannot be used, the results pane should say why instead of the failure passing silently. The decompress, convert and compress work is heavy, so it should not slow the per-entry pass.

Today a treatment runs inline. It decides whether the entry is Unchanged, uses the named file's bytes, or builds bytes into the scratch file through scratch.Stream() and scratch.Built(start). That is fine for raw, sound and compress-file, which are cheap. A BAM or MOS rebuild is different: it inflates the stored item, converts bitmaps into the image content, then re-stores it in its original compressed form. Doing all of that serially in the treatment loop wastes the rebuild's pipeline threads. I could write into scratch from worker threads instead, but scratch is a single stream, so I would rather keep it on the main path.

So I am adding a Deferred outcome to the interface. It carries a work function that runs on any thread and returns the final Replacement. For Built results, the work leaves the bytes in a vector it is handed, and the pipeline stores them and then sets offset and size. The Unchanged shortcut moves inside the work: if the content is identical after conversion, the stored bytes stay. NoFile gains a reason string, so a format error can keep the entry's data and still explain itself in the results pane. I need to include functional and vector in the header.

The work closure must capture only what stays valid, which means the archive, the lines and the kinds by reference and the entry and path by value. This probably needs a look against the pipeline's lifetime. What else has to change is whatever consumes Replacement; it must run the work and handle the Unchanged, Built or NoFile it returns. Tests should pin down several cases: a BAM with no existing bitmaps keeps its data; frame lines are consumed even when unused; a bitmap that round-trips unchanged yields an exact-copy archive; a malformed image gives NoFile with the error text.